The per-user record store always reads and writes the process-wide shared defaults, so it cannot be pointed at a separate settings store. That makes its behaviour (load, save, keeping an unreadable record aside, remove) hard to test in isolation without touching real user settings, and ties every owner of a record to the global instance. The record should work against whichever defaults store its owner hands it. Its JSON parsing should also follow the same parsing rules as the rest of the app rather than its own copy. What is stored and how it is read must not change.

Today every method of PerUserRecord reaches for Defaults::shared(). load() reads bytesValue(key()) from it. storedRecordIsReadable() checks contains() and bytesValue() on it. keepStoredRecordAside() copies key() to asideKey() within it. save() writes with setBytes(), and remove() drops both keys. The constructor takes only a prefix and a ReadableCheck, so there is no way for a caller to choose the store. Because the dependency is hidden inside the methods, a test of the aside logic has to mutate the global defaults.

I'll take a Defaults reference as the first constructor argument and keep it in an m_defaults member. Every Defaults::shared() call then becomes m_defaults. The local "Defaults &defaults" aliases in storedRecordIsReadable(), keepStoredRecordAside() and remove() go away. Storing a reference rather than a pointer fits, because a record without a store makes no sense. It does mean the owner must keep the store alive longer than the record. I could add a second constructor that defaults to the shared instance, but that keeps the hidden dependency for anyone who doesn't think about it. Requiring the argument forces each caller to decide. Those callers probably construct PerUserRecord with just a prefix and a check today, so every construction site needs a look and a new first argument, most likely Defaults::shared() where nothing better is available.

parseArray currently calls QJsonDocument::fromJson with a QJsonParseError and rejects anything that fails or is not an array. Other parts of the code are moving to a shared JsonReader::parse that returns an optional QJsonValue, so I'll use that here too. That drops the QJsonParseError include, though QJsonDocument is still needed for serialising in save(). The result should be the same. fromJson only accepts arrays and objects at the top level. JsonReader::parse probably accepts any single value, but a bare scalar or an object still fails the isArray() check and yields nullopt. Malformed bytes still yield nullopt. An array still comes back as its QJsonArray.

The edge cases that matter are in the aside path. A key that is missing counts as readable, since there is nothing to lose. A key whose value cannot be read as bytes counts as unreadable. keepStoredRecordAside() must leave an existing aside entry untouched, so the first unreadable record is the one preserved. None of this logic changes; only the store it talks to does.

Tests should construct a record over a dedicated Defaults instance and show that the shared instance is never touched. Save then load should round-trip an array. A stored scalar, an object, or garbage should load as nullopt. Saving over an unreadable record should copy it to the ".unreadable" aside key exactly once. remove() should clear both the main key and the aside key.